Several test files each keep their own private copy of the small holder that releases an engine reference at the end of a scope, and the copies have drifted apart: some can be default-built, moved or filled through an out-pointer, others cannot. Helper names are also reused across files. The pattern-mesh tests and the arrows-part tests both have a `newPattern`. When test sources are compiled together, these names can collide. I want one shared holder for every test and distinct, descriptive helper names, so test sources combine cleanly and a fix to the holder happens in one place.

The pattern-mesh tests define their own `Held` template in an anonymous namespace. It has an explicit constructor from `T*` that defaults to null, a destructor that calls `vekRelease`, deleted copying, and `operator->`, `operator*` and `get`. Every test relies on class template argument deduction, as in `Held pattern(newPattern())`, and `expectBlockAt(*mesh, ...)` uses the dereference operator. The file also has two fixture builders. `newPattern` makes a square-plus-triangle mesh with 5 vertices and 3 triangles. `newPositions(n, normals)` makes a row of positions, with normals when asked.

I plan to drop the local template and include a shared holder header instead. The same struct exists, in slightly different shapes, in the sprite support header, the arrows part test, the scene support header and the UI support header. Those copies are the cause of the drift: the sprite copy has a default constructor, a move constructor and `out()`; the scene and UI copies have `out()` but no move; this file's copy alone has `operator*`. The shared header therefore needs the union of what callers use. That means a default or null construction, an explicit `T*` constructor so deduction keeps working, deleted copying, `get`, `operator->`, `operator*` and `out()`, plus the move constructor the sprite tests had. I still need to check the shared definition against each caller. A missing `operator*` would break this file, and a missing `out()` would break the scene and UI helpers.

I considered renaming each local holder, or wrapping each in its own namespace, instead of sharing one. That would settle the collision but keep five copies drifting. A single definition is simpler, and the semantics are identical everywhere: release once at scope end, never copy.

The fixture builders have the second problem. `newPattern` appears here, in the arrows test and in the pattern-object test, with different meshes and, in the arrows test, a different signature, and `newPositions` also exists in the pattern-object test. Anonymous namespaces keep them apart only while each file is its own translation unit. If the test binary is built with sources merged, which the scene header's comment about look-alike helper names suggests, they clash. So I'll give each builder a name that says what it makes. Here that is `newHousePattern` for the square-with-roof shape and `newPositionRow` for the positions laid out along a row. In the other files it becomes `newArrowPattern`, `newGreyPicture`, `newTrianglePattern`, `newTwoPositions`, and `ArrowsMissingCase` for the arrows table. Every call site in this file has to follow: the first-build, rebuild, empty-input, too-large, copy-count, swap and shuffle tests, including the `fewer` and `none` holders.

Edge cases mostly concern the holder's behaviour. `vekRelease` on null must stay harmless, because the default-constructed holders elsewhere depend on it. Moving the holder out of the anonymous namespace into a header also changes its linkage, so it must be defined inline, as a template in a header normally is. The sprite header also loses its colour constants in favour of `TGATest`'s, and the UI header gains its own. That is unrelated to this file but part of the same cleanup.

No behaviour under test changes. The meshes, counts and expectations stay as they are. What I want confirmed is that every test file builds against the one holder, including CTAD, `*held` and `out()` uses, and that the whole test binary links without duplicate or ambiguous helpers. The existing pattern-mesh assertions passing unchanged, such as `vertexCount()` of 10 after rebuilding with two positions and the `TooLarge` status for 65536 positions, is the check that the renames were purely mechanical.